Several test files each build their own shell command to run LibreOffice headless, each slightly different in quoting, logging and failure reporting. The workbook test's copy should go through the same shared helper as the others, so soffice runs behave and report failures consistently everywhere.

The workbook test LibreOfficeCalcReadsTheWorkbook assembles an soffice command by hand. It sets HOME to the temp dir, points UserInstallation at a "profile" folder under it, converts to fods into the temp dir, and redirects output to soffice.log. It then asserts both that std::system returned 0 and that matrix.fods exists, and prints the log when either fails. The docx tests had their own Convert doing the same thing with a per-run profile and log. That is moving into a shared libreoffice.h as test::ConvertWithSoffice, which returns "" on success or a message otherwise. So I include libreoffice.h here and replace the inline command and both asserts with a single ASSERT_EQ against "".

One assertion is better than two. The helper already checks both the exit status and that the expected file exists, and its returned text carries the command and the log. A failure here therefore still explains itself. Reading matrix.fods and checking its parts stays the same. I should check that temp_dir's path join with "matrix.fods" converts to the parameter types the helper takes, as the docx callers pass the same kind of arguments.